On the web build the C++ library has no std::to_chars for float, so the JSON writer carries its own private routine that writes a float the same way: fewest significant digits that read back to the same value, in fixed or scientific notation, whichever is shorter. Because that routine is hidden inside the JSON writer, nothing else can produce the same text for a float, and any other place that needs it would have to copy it. I want this formatting available to the rest of the app, with JSON output left byte-for-byte as it is today.

Today, under __EMSCRIPTEN__, JsonWriter::value(float) calls shortestFloat, a function in an anonymous namespace in this file. It tries snprintf with "%.*e" at growing precision, starting from one significant digit, and stops at the first text that strtof reads back as the same float (the loop runs while digits is below 9, so it never goes past 9). It then splits the text into sign, mantissa digits and exponent. From those it builds a scientific form, with an explicit exponent sign and at least two exponent digits, and a fixed form, and it returns the shorter one, taking fixed on a tie. Native builds keep using std::to_chars directly. NaN and infinity are dealt with in value(float) before any of this runs.

Nothing in the routine is specific to JSON, but its anonymous-namespace scope means it cannot be reached from anywhere else. So I am moving it into a small shared unit, app/float_text.h plus its source, as shortestFloatText, and having the writer call that. This is better than leaving the original here and letting other callers keep their own copy, because copies of digit-by-digit formatting code tend to drift. With the routine gone, this file no longer needs <cstdlib> or <string>, which only it used. <cstdio> and <charconv> stay for the native path. Other places that format floats on the web build probably ought to move to the shared function as well. That needs a look, and so does making sure the new source file is in the web build's list of sources.

I am moving the body unchanged, so its behaviour stays the same. That includes negative zero, which comes out as "-0", and the tie rule that picks fixed. The caller still has to filter out non-finite values, because the function does not handle them. The header should say so.

Tests should check the function against std::to_chars output for a spread of values: small integers, 0.1, very large and very small magnitudes where the scientific form wins, a value where both forms are the same length, negative numbers, and floats that need the full digit count. A JSON writer test should also confirm that the serialized floats are exactly what they were before.